When a record file was opened through a symbolic link its user made, replacing that file with a new one leaves the old link behind under the new file's former name. Replacing should remove that leftover link, and only the link, as a rename over it would, with the outside file untouched.

In replaceFile, the source and target names are exchanged. Afterwards the entry under the source's name holds whatever the target name held before. It is removed only when its identity matches to.identity. That identity is probably taken from the file as opened, so for a link it is the followed file. The check reads the entry with AT_SYMLINK_NOFOLLOW, which gives the link's own identity. That never matches, so the link stays under the source's name, for example TEMP.CMT.

I will drop AT_SYMLINK_NOFOLLOW so the entry is followed and compared with the file it points to. The unlinkat with flag 0 still removes only the directory entry, so the link goes and the outside file stays. If the entry under the source's name is something else, the identities still differ and nothing is deleted. The header comment needs to say this. The link test should replace through the link and check three things: the name is now a regular file, TEMP.CMT is gone, and the outside file is untouched.